The UDP socket wrapper only builds on Linux and POSIX systems. It calls the socket API, errno, ioctl and SO_BINDTODEVICE directly. We want the same card-discovery UDP code to build and behave the same way on other platforms, Windows in particular. Binding, broadcast, interface binding and error reporting must all keep working.

Today the header pulls in netinet/in.h and holds a UniqueFd. The implementation opens the socket with SOCK_CLOEXEC and sets it non-blocking with ioctl FIONBIO. It detects a busy port by comparing errno to EADDRINUSE and pins the interface with SO_BINDTODEVICE. Every one of those is POSIX-specific, and Windows reports errors through its own last-error mechanism instead of errno. So I'm switching the header to a platform sockets header and the member to UniqueSocket. Opening, setting blocking mode, fetching and formatting the last error, the address-in-use test, and interface binding all move into platform helpers. Sibling code also drops its arpa/inet.h include and uses system-neutral socket-library and host-facts classes.

The edge cases are the argument types that differ between the APIs. Both setsockopt and sendto get a const char* cast, and sendto's length becomes an int. On bind failure I read the error into a local once, so that the portInUse_ check and the logged text use the same value. The BindToDevice comment should just point at BindSocketToInterface now. Tests should confirm two things: a port already in use still sets portInUse_, and a failed interface bind returns false and logs the error.